Exporting a survey to GeoJSON or KML writes WGS 84 coordinates, so the points' grid system has to be known first. Today, if no system is set, nothing asks for one before the export runs. The user should be asked first, and cancelling should stop the export.

AskSettings in this file already gives the DXF case a dialog that fills options and returns whether the user confirmed. The Gis settings dialog kind has no branch here, so it falls through to returning true and the exchange runs with whatever options.gis holds, even an empty crs. The exchange entries for GeoJSON and KML now carry AskFirst::CancelStops, so the settings step for them will reach this function. I want to ask only when options.gis.crs is empty, because that is the one setting the export cannot do without. I call ShowGisSettings with its second argument true, while the main window's settings button passes false, probably for the full dialog.

The branch follows the DXF pattern: copy the result into options.gis and return has_value(), so Cancel stops the conversion. When a crs is already set, I skip the dialog. Tests should pin down three cases: an empty crs brings up the dialog, Cancel stops the export, and a set crs goes straight through. How AskFirst::CancelStops reaches this function still needs a look.